Every draw through the GL devices (both the ARB fragment-program path and the fixed-function path) re-issues the full set of state calls each pass. That means enables and disables, active texture unit, matrix mode, matrix loads, depth mask and material values, even when GL already holds exactly those values. On drivers where each call costs, this redundant traffic adds up per pass. Drawing the same scene a second time should only make GL calls that actually change something, while producing the same picture. The state must be treated as unknown again after InitStates.

Today the ARB device's BeginPass, EndPass, InitStates, DrawLines and BindUnit talk to GL directly. They call glEnable and glDisable, or a local setEnable helper that picks one of the two from a bool. They call glActiveTextureARB, glMatrixMode, glDepthMask, glMaterialfv and glMaterialf. Nothing remembers what was last set, so a steady frame repeats the same enables for depth test, culling, blending, alpha test, lighting, GL_TEXTURE_2D and the fragment program, every pass. The fixed device has its own copy of setEnable and the same habit. Device_GL's LoadTextureMatrix switches to GL_TEXTURE and back to GL_MODELVIEW on every call.

The fix I want is one shadow of GL state owned by Device_GL, a gl_state member, that both derived devices route these calls through. It compares against the cached value and only forwards a call when the value differs. Putting it in the base class means one cache per device. It gets cleared in Device_GL::InitStates with gl_state.reset(), next to the existing formatCache and buffer binding resets, because after a mode change GL's state is unknown. The test comment notes that two devices share one context. So each device's InitStates must run before it is used, or the cache will believe values the other device changed. I could keep the per-file setEnable helpers and add caching inside them, but then the ARB and fixed files would each carry a duplicate cache that doesn't know about the other's calls or the base class's matrix work. One shared object avoids that, so both local setEnable helpers go away.

The cache has to model a few things. Enable state is per capability, but GL_TEXTURE_2D and the texgen bits are per texture unit. The shadow-map loop enables texturing on units 6 to 9 via activeTexture(unit), so enable tracking for those caps must key on the current active unit, not just the cap. Material needs face awareness. The diffuse is set on GL_FRONT_AND_BACK, while ambient and specular go on GL_FRONT only, and shininess is a single float. Matrix loads go through loadMatrix(mode, m), which sets the mode itself, so LoadTextureMatrix can drop its leading glMatrixMode. Still, glPushMatrix, glLoadIdentity and similar raw calls in the shadow path change the matrix behind the cache's back. I have to think about whether loaded matrix values stay trusted after those. Probably the cache should only skip a load when it knows the contents. depthMask takes a bool, which matches info->depth_write and the unconditional reset to true in EndPass.

Calls that are not state toggles stay raw: glBlendFunc, glAlphaFunc, glTexGeni, glBindTexture, glLightfv, glCullFace, glDepthFunc, glColor4fv, glLightModelfv. That keeps the change narrow. The GL_MAX_TEXTURE_COORDS_ARB query and the coords bound on the shadow units are left alone.

Elsewhere, loadAffine in the base file takes the cache and loads GL_MODELVIEW through it. The fixed device's InitStates, SetParam fog toggle and BeginPass all move to gl_state in the same way.

For the test, I want an observer hook on the cache that reports each call it is about to forward (enable, disable, active texture, depth mask, matrix mode, load matrix, material). Then I draw a lit textured quad and a blended 2D quad twice on each device. In the second round, every reported call must actually change what GL reads back: glIsEnabled, GL_ACTIVE_TEXTURE_ARB, GL_DEPTH_WRITEMASK, GL_MATRIX_MODE, the relevant matrix, and glGetMaterialfv on front and, for diffuse, back. The two rounds must also produce the same pixels.